In the cache view and the message list, choosing Wipe Out or Remove on a folder row or an account row does nothing. The row is simply skipped, so the only way to clear a folder's cache is to remove its messages one at a time. Removing such a row should ask for confirmation and then delete that whole folder. A second problem: after the message list has been rebuilt to show the cache, an account can be left without a row, and the next poll pass has nowhere to show it. Polling should give that account a row again.

Today DeleteCacheItems returns at once when the row's data has State 0, which covers folder and account rows, so those rows are never handled. I want that branch to hand off to a new member, DeleteCacheFolder(sender, tree, row). It asks the question and removes the folder, which keeps the per-message path in DeleteCacheItems as it is. A folder row only knows its folder from its text, so VTMessageData gets a Folder field that holds the folder as listed on disk. Whoever builds the cache view has to fill that field in. That code, and how an account row maps to its folder, still need a look.

Rows for accounts are made only inside GrantLocalLogin. Once re-classification replaces the message list, an account's AccountNode can be null, and TimerPollRemoteServersTimer then picks that account with no row behind it. I'll split the row-building part of GrantLocalLogin out into AddAccountRow(account), which returns the row and sets account->AccountNode. GrantLocalLogin keeps the action enabling after it, and the timer calls AddAccountRow before it takes the account. I prefer this to having the timer skip such accounts, because that would stop them from being polled at all. While I'm in this header I'll also declare AddSendersToList and ChooseListGroup as the shared body of the black-list and white-list commands, with a forward declaration of RuleListKind. I'll drop the cmShowCache pointer, and I need to check that nothing still reads it.

Tests should cover three things. First, Wipe Out and Remove on a State 0 row in both trees ask the question and remove the folder only after a yes. Second, a no leaves the folder alone. Third, a poll pass on an account with a null AccountNode gives it exactly one new row with UserDecision -1. Message rows must still delete as before.